When several streams start in one UI action, such as a play group or a scene, they do not reliably begin on the same sample frame. If the device runs periods while the plays are still being queued, for example because its command queue is small or full, the first streams start early and the rest start later. All the starts of one UI event should sound from the same frame, including across the pairs of a multi-output device, so that grouped material stays in sync.

Today the mixer's run handles Kind::Play by setting mix.state to Playing straight away. Each stream's start therefore lands in whichever period its command happens to reach the callback. Library::post queues commands behind a backlog when the queue is full, so one event's plays can be spread over several periods. Reordering commands would not fix this. The plays themselves have to wait in the callback until one trigger releases them all together. I give a held Play a Stopped state plus a held flag in the mix. A stream-less StartHeld command then turns every held mix to Playing at once. It is queued through the same path, behind the plays, so it cannot overtake them. I return early for it before run dereferences command.stream, and keep an empty case so the switch stays complete.

There are edge cases. A held play on a stream that is already sounding still goes silent until the group start. A Pause on a held stream must leave it Paused, not leave it waiting. Stop and Pause clear held, and reopen should clear it too. On the library side, a zero-interval timer and render both release the held plays. The test should check that four restarted streams on a four-output device, whose queue holds two commands, all begin on the same frame.